The test helper that sets a device context's colours and modes away from their defaults sets the background mode to TRANSPARENT. Text drawing also sets that mode, so a routine that changes the background mode and never restores it passes the test unnoticed. The disturbed state should expose such leaks.

DisturbDefaults sets text, background, DC brush and DC pen colours to odd RGB values, sets the background mode to TRANSPARENT, and sets the stretch mode to HALFTONE. The idea is that a routine under test which changes one of these and does not put it back leaves a difference the DcState comparison can catch. For the background mode that fails. Text drawing sets the mode to TRANSPARENT, which is the value the helper already chose. So a routine that calls SetBkMode(TRANSPARENT) and forgets to restore it leaves the DC in the same state it started in, and the leak goes unseen.

The fix is to pick, for each setting, a value that drawing code does not set. For the background mode that means OPAQUE. I also rewrite the comment so it says why these values are chosen and points out the opaque background specifically. The other values are probably already unusual enough, but they are worth a second look on the same principle. A test should run a text-drawing routine on a disturbed DC and require the DcState taken before and after to be equal.